The status bar's panel collection manages its own storage with hand-written loops: bounds-checked lookup, finding a panel's position, growing and shrinking during assign, and a side list that keeps taken-out panels alive so a script's panel object never points at freed memory. This duplicates bookkeeping that other item collections need as well. The panel collection should behave exactly as it does today while relying on the shared collection behaviour, so the guarantees stay consistent and are kept in one place.

TStatusPanels currently holds a vector of unique_ptr panels plus a separate removed_ vector. clear() and the shrinking part of assign() move panels into removed_ instead of destroying them, so outside references stay valid until the collection itself goes. items() range-checks the index and returns nullptr when it is out of range. TStatusPanel::index() scans owner_.items() and returns -1 if the panel is not found. assign() pops extra panels into removed_, pushes new ones up to other->count(), and then copies each panel across. All of this is generic list handling that has no business being in the status bar code.

I'm replacing the two vectors with an ItemList<TStatusPanel> and routing everything through it: count() and items() use it, a new indexOf() on the collection backs TStatusPanel::index(), add() keeps the pointer that the list returns, clear() relies on the list's clear, and assign() calls a resize that takes a factory building a panel bound to *this before copying the panels element-wise. I could keep removed_ next to the shared list, but that splits the keep-alive rule across two places. I still need to check that ItemList's clear and its shrinking resize really retire items instead of freeing them, that at() returns nullptr for negative and too-large indices, and that indexOf returns -1 for a panel it doesn't hold. A test should cover these cases: a panel pointer held across clear() and across a shrinking assign stays usable; index() of a removed panel is -1; items(-1) and items(count()) are null; and assign from a larger collection grows the list and copies each panel's properties, while assigning a collection to itself does nothing.